When a state is saved, with either quick save or Save As..., the desktop build writes only the state file. It keeps no picture of the frame beside it, so saved states cannot be told apart by sight. Every successful save should leave a thumbnail of the current frame next to the state file.

Right now QuickSave and SaveAs each call SaveStateFile directly and report success or failure through Show or Status. That request code knows nothing about frames or pixels, and it shouldn't. The desktop's GameSession owns the presenter that holds the rendered frame. So I want a host hook, a callback on StateRequestHost next to chooseStateToSave, that is given the path once a state file has been written. Building thumbnail logic into this file would pull video concerns into console-level code. A small helper that saves and then notifies keeps both call paths the same, and it makes sure the hook fires only after SaveStateFile returns true. A failed or cancelled save must not leave a thumbnail behind.

The hook is optional, so a host that doesn't set it behaves as it does today. The success and failure messages stay the same. If the thumbnail write fails, the save still counts as successful, because the state is what matters. On the GameSession side, I wire the hook to write the thumbnail from presenter_.renderPixels(). Tests should check that the hook gets the exact path on success, for both quick save and Save As. They should also check it is never called when saving fails or when the path is empty.